The document's modified state is a plain public field that any code can write to. Nothing ties it to the undo history, so it can drift from what was last saved or opened. After editing, saving, and then undoing back to the saved point, it should read clean. Undoing past that point, or redoing, should make it read modified again. The window caption's "[*]" and the close question depend on this state, so it needs to be something callers read, not something they assign. The existing editor tests should keep checking the same outcomes through that read-only form.

Right now the document carries `Modified` as a bare member, and every test reads it as `Form().Doc().Modified`. That covers field edits, brand presets, music notes, picture loads and strokes, exports, and undo and redo runs. Because it is a field, every place that changes the record, saves it, or walks the history has to remember to set or clear it. The undo tests already expect it to follow the saved point exactly. After Save, typing, then Undo, it should be false. A second Undo should make it true again. Undoing everything back to the opened record should clear it. Keeping that right with scattered assignments is fragile.

I want modified to be a query on the document. It should come from where the history stands relative to the last saved or opened state, probably, rather than being stored and poked from outside. The alternative the code suggests is to keep the field and audit every writer. That leaves the same trap open for the next call site, so I would rather remove the ability to write it at all. Once it becomes a member function, every reader has to change to call it. That means field edits, undo, music page, object tree and draw tests alike.

The edge cases the tests already cover still have to hold. With no document open, typing into fields writes nothing and the state stays clean. Game-only fields on a Manga record change neither the image nor the state. Exports, whether they succeed or are refused, leave it clean. A frame load that runs past the last cell is refused and changes nothing. A failed Change that still wrote bytes takes an undo step, and undoing it restores the opened image.

Alongside this, the editing headers are included through an `editing/` path. The object-tree test selects its paint view through `SetPaintView` instead of a menu property. The standalone DocumentHistory test, which reaches into `doc.Image` directly, comes out of the draw tests and probably needs a home next to the document's own tests. The tests should pin down the same true and false expectations at the same points, now read through the accessor.